The plug-in's saved project state does not keep whether the plug-in was bypassed, so reopening a session loses that setting. Bypass should be saved and restored with the rest of the state. The state of a plug-in that is not bypassed should stay exactly what earlier versions wrote, so older builds can still open those sessions unchanged.

Right now PluginProjectState has no bypass field in its equality check or in toValueTree. The writer builds a values map and then copies into the tree every schema property that is required at currentSchema, asserting that the map holds each one. That loop only works for properties that are always present. I want bypass saved only when it is true. A non-bypassed state then stays byte-for-byte what older versions wrote, and they read it. Older versions should refuse a bypassed state as having an unknown property. Writing false every time would break that compatibility for every session, not just bypassed ones.

So the table gets a "bypassed" entry that is allowed from schema 10 but never required. The writer sets it only when it is true. The loop changes to skip a property when it is not allowed at the current schema or is missing from the map, and it asserts that any property it skips is not required. The final count check still catches stray keys. Equality must compare bypassed too. The reader still needs a look, because a missing key should mean false. Tests should pin down that a non-bypassed tree has no "bypassed" property, that a bypassed state round-trips, and that equality notices a bypass difference.